The page's script needs to move, resize and full-screen its frameless window through the `winhelper` bridge. It must be able to call `dragWindow`, `sizeWindow(position)`, `enterFullscreen` and `exitFullscreen`.

Leaving full screen should bring back the state from before, maximized or not.

When the page starts an edge or corner resize, the window manager takes the pointer, so the page never learns that the resize ended. It should hear `onsizeWindowDone` exactly once, carrying the final edges.

All of this, plus how the entry page sets up the main window, needs tests that run against a real window manager.

`WebView` already has a `sizeWindow(corner)` that focuses the window, calls `setResizable(true)` and passes the work to `ResizeFromCorner`. That function asks the window manager to do the move or resize. Nothing on the `WinHelper` side lets the page reach this, or drag the window, or toggle full screen. So I am adding `dragWindow`, `enterFullscreen`, `exitFullscreen` and `sizeWindow` as public slots that forward to the `WebView` the helper belongs to. Each one does nothing if there is no such view.

The harder part is the end of a resize. Once the window manager owns the move-resize, it holds the pointer grab, so the button release never reaches our widget. The page therefore never gets `onsizeWindowDone`. Waiting for a mouse-release event is what the code seems to assume, and it cannot work here. Geometry changes are no help either: they say the window changed size, not that the user let go.

Instead, I will run a timer while a page-started resize is active. On each tick it asks the X server, through `XQueryPointer`, whether Button1 is still held. This works even while the window manager has the grab. After the button is up, the last configure from the window manager may still be on its way. So I compare `geometry()` with what the server reports for the window, using a new `ServerGeometry` helper that divides by the device pixel ratio. I allow up to `kResizeSettleChecks` extra ticks for the two to agree before I call `setResizable(false)`. If the window stops being resizable some other way, the timer simply stops. Without X11, the button check answers false and `ServerGeometry` returns the widget's own geometry, so the watch ends at once.

Tests cannot drive any of this with synthetic Qt events, because the window manager only reacts to real pointer input. The pointer is also shared by everything on a display, including tests running in parallel. So the drag test re-runs itself as a child process: it starts its own Xvfb and openbox, selects one data row by tag, and uses `TG_BRIDGE_CHILD` to know it is the child. Inside, I move and press the pointer with xdotool and let the page's call be made while the button is down. The window manager picks up the drag asynchronously, so I nudge the pointer until the server geometry changes.

For each row the test checks the following:
- The window moved or grew by the pointer's measured travel.
- The widget's geometry caught up with the server's.
- A plain drag emits no done signal.
- A resize emits it exactly once, with left/top/right/bottom matching the widget's geometry (right and bottom are exclusive).
- A later click emits nothing further.

The full screen test covers starting both from normal and from maximized. It checks these points:
- A request made while the window is hidden is ignored.
- The answer payload is an empty array.
- `_NET_WM_STATE_FULLSCREEN` appears, `isFullScreen()` becomes true, and the window fills the screen.
- Leaving restores the maximized state or the original 480×320 size.
- Passing an argument to `exitFullscreen` fails with the arguments-count-mismatch error.

I also want a test for the entry page, `checkdata.html`. Loading it should do all of the following:
- show the window and mark it as the main window;
- set the title to "Tune Garden";
- set the minimum size to 800×560 and the size to 1000×680, each clamped to the available screen;
- centre the window within a couple of pixels;
- let the page report "ready".

Whether the page script itself does all of that still needs a look.